A recorded session keeps only keys, frames and touches. It loses the settings the run used, such as which estimate drove the tablet, so replaying it may differ from the live run. Recordings should state their configuration up front and still read back as ordinary runner scenarios.

Today the session recorder writes changed keys, runs of frames and the touches between them, with numbers in a form that reads back bit for bit. It has no place for the setup a run depends on. That matters more now that the simulated tablet can carry noise and the estimate behind it can vary. I want the recorder to take a configuration line and write it through to the stream exactly as given. It does no formatting of its own, so the caller sends text already in the runner's scenario syntax, and the recorder never needs to know every setting there is. The line has to come first, so the caller has to send it before any frames.

The test records a configuration such as "flat-pivot estimate", then a begin, one frame and a finish. It checks two things. First, that configuration line sits before the first "frames" entry. Second, the whole text goes through headless::parseScenario with the view controller's action names and does not throw. That parse is the real contract: a recording is a scenario. Whether that exact line is valid scenario syntax depends on the parser, and I still need to confirm that the parser accepts it.